The media seeker tests each define their own copy of the same helpers: a component that records the stream as words ("change …", "time …", "data …") plus its bytes, a scope that sets the default bandwidth and restores it afterwards, and the same four lines that push components onto a ComponentStack one by one. The copies have started to drift (one records time markers, one does not), and any fix has to be made in several places. This adaptive-download test should use the shared recording and chain-building support without changing what any of its tests expect.

Today this test file builds its chain by hand. AdaptChain creates a StreamSink, a MediaSeeker and a DownloadSource, gives the seeker its own MemoryTracker, then makes a ComponentStack for StackIdMain and calls AddComponent for the sink, the seeker and the source in that order before linking. StreamSink is a local Component that wants 0xFFFFFFFF bytes. It appends every chunk to a byte vector and joins consecutive chunks into one "data <n>" word. It turns MemoryMarkerTrackChange into "change <track> <type>" and MemoryMarkerMediaTimeSeek into "time <us> <track>", and it has a Clear(). The file also defines its own DefaultBandwidthScope, which saves GetDefaultBandwidth, sets a new value and restores the saved one in its destructor.

The same pieces exist nearly word for word in the neighbouring seeker tests. The audio-switch test has a Words class that only records change markers and data runs. The main seeker test has its own DefaultBandwidthScope. The demultiplexer tests repeat the same stack-building steps. The behaviour here is fine. What I want to fix is the duplication, and the fact that the recording sinks already differ in which markers they keep.

The shared recorder is StreamWords, reached through the seeker test-support header. In this file I use it with its default construction, since this file's expectations include "time" words and the bytes. The audio-switch test constructs it with false, which I take to turn off the time-marker words so that its expected sequence stays as it was. I should confirm that the flag means exactly that before I rely on it. For stacks, BuildChain from the chain builder takes the stack id and an ordered list of components. I keep the order sink, seeker, source, so Link sees the same stack as before. I keep SetComponentStack and Link as separate calls in the fixture, the same as the other callers do, rather than folding them into the builder. Some chains, like the demux ones, register monitors between those two calls.

DefaultBandwidthScope disappears from this file, but tests further down probably still use it. That only works if the shared header provides the same class with the same constructor taking a uint32_t and the same restore-on-destruction behaviour. I need to check that before removing the local copy, or the file will not compile or will change meaning. The same applies to the members the tests use on the sink: words, bytes and Clear() must exist on StreamWords with the same semantics. That includes the run-merging rule, where a chunk following a "data" word extends it instead of starting a new one, and the runBytes counter that goes with it.

Beyond this file, the audio-switch test, the main seeker test and the demux chain tests switch to the same helpers. The adaptive demux chain derives from a shared SeekChain with the download front passed in as a factory. The title-dump chain chooses its front component before one BuildChain call. Each of those must keep its component order.

No new test is needed. The check is that every existing test in these files passes with its word sequences and byte counts unchanged. That shows StreamWords reproduces both old recorders, with and without time words, and that BuildChain builds the same order as the manual AddComponent calls.